Importing a translation currently holds every unit of the exchange file in memory at once, alongside the parsed file. For large PO files that doubles the memory an import needs. Commands should be able to revisit units by number without keeping all of them.

Today ExchangeFormat offers Read, which fills a vector of ExchangeUnit, and ForEachUnit, which streams units once. A caller that has to check units and then come back to particular ones by number can only get that by holding the whole vector. For PO, the parsed document's entries are already in memory, so the units duplicate them. I'll add a virtual OpenUnits on ExchangeFormat that returns a UnitFile. By default it wraps Read's units in HeldUnits, and it returns null with the problem set wherever Read fails, so other formats keep working unchanged.

Po overrides OpenUnits to call OpenPoUnits, which rebuilds each unit from its entry on request. I'm not reusing ForEachUnit here because it cannot return to a unit by number. A test should pin down that a malformed file gives null plus the problem, and that Unit(n) for a PO file matches what ForEach yielded for n.